The rules list in settings gives no sign when a rule's hotkeys do nothing. For example, the desktop may not have bound them yet, or the shortcut may not be registered. A user sees the rule listed and enabled and expects the keys to work. Each enabled rule row should show when its hotkeys are inactive, and why. This should also be spoken to screen readers, and it should update live as the desktop's grab state changes.

Right now RulesSettingsPage builds each row from the rule summary and its enabled flag, and it knows nothing about shortcuts. The page only gets RouteStore, RuleDescriptions, Clipboard and a rule link template, so it can't ask the ShortcutRegistry for grab states. The hotkey editor will use a HotkeyStateWatch to report an inactive reason. I'll reuse that here rather than poll the registry myself, so both places give the same wording. To do that, the page's constructor takes a ShortcutRegistry&, and SettingsWindowController passes platform.shortcuts in.

In reload I'll record each rule's usedHotkeyNames per row. Disabled rules get an empty list, since a disabled rule's keys being idle is not news. Then a showHotkeyStates pass runs both after reload and on statesChanged. It asks for inactiveReason on each row's names, sets it on the RuleRowView, and appends the reason in parentheses to the AccessibleTextRole text. The size hint needs refreshing because the row can grow. Rows are indexed over m_shownHotkeys, so the Default Rule row is never touched. A missing item or row widget is skipped. A test should check that a row shows a reason before the desktop binds the key and drops it once the key turns active.